Holding Page Up pushes the cube away without end. After enough frames it passes the far clipping plane and disappears, and the only way back is a long hold of Page Down. The spin angles have a related problem: they keep growing without bound, so after a long run or a fast spin the numbers get so large that small steps no longer move the cube. Page Up should stop while the cube is still in view, as Page Down already stops at the near end. The rotation should look exactly as before but keep spinning for as long as it runs.

At present the depth handling clamps only one way. Page Down stops at kNearestDepth, which the existing test pins at -4.44 after 200 frames, but Page Up has no floor. The data row named "page up has no limit" records this: 5000 frames take the depth to -107. I want a farthest depth that mirrors kNearestDepth and sits short of the far plane. The Page Up row should then expect that constant and not a literal, so the test does not have to change if the exact value is tuned. The combined "PU+PD" row and the single-arrow rows keep their -7 depth. A clamp does not affect them.

The angles are the more subtle part. Each frame adds a step to a float and never wraps it. Once the magnitude is large, the spacing between neighbouring floats probably becomes bigger than the step, so adding it rounds back to the same value and the spin stalls. I plan to put the per-frame update in one helper, turnedBy(angle, step), that keeps the result inside one turn. Wrapping only where the angle is drawn would not help, because the stored value would still grow. Because rendering depends only on the angle modulo 360, wrapping changes nothing on screen. Either sign of result is acceptable as long as its magnitude stays below 360, so negative spins can stay negative.

The test should cover stepping just past a full turn in both directions. It should also cover an hour of default-speed frames and a long hold at a large step. For each case it checks three things. The angle stays within one turn. It agrees with the exact double-precision result modulo 360, within half a degree and allowing for the wrap-around seam. And one more step still changes it. The tolerance allows for rounding that builds up over hundreds of thousands of small float additions.